When a very large photograph is converted and the effect's buffers cannot be allocated, the allocation failure escapes Execute on its worker thread and ends the program. The run should instead stop cleanly with no result, and it should report that memory ran out so the caller can tell the user.

Today TDrawEffect::Execute validates the record, copies it into ran_, and then runs the sketch and color steps inline. A std::bad_alloc thrown from the segmentation buffers on a huge photograph propagates out of Execute. Execute runs on a worker thread, so nothing catches it there and the process terminates. I want Execute to return normally. To make that clean, I am moving the work into a private Run(p, source) and wrapping the call in a try/catch for std::bad_alloc. On failure I reset Sketch and ColorStep to default-constructed objects so their partial buffers are released. I also set a new outOfMemory_ flag and leave hasResult_ false. I catch only bad_alloc and not every exception, because other errors are real bugs and should not be hidden. OutOfMemory() lets callers tell this case apart from a refused or cancelled run, and it is reset at the start of each Execute.

The header comment on HasResult needs updating to say it excludes the out-of-memory case. A test should cap the address space (RLIMIT_AS) in a death-test child and convert a large photo. It should check OutOfMemory() is true, HasResult() is false, and GetLayers returns an empty sketch. That test has to be skipped under ASan because ASan's address-space reservation conflicts with the limit.